Message and SystemReason pick their wording from a bare `bool english` flag. At call sites this reads poorly: `Message(Msg::FileOpen, true, …)` does not say what `true` means, and a swapped or misplaced boolean compiles without complaint. The UI captions (MeasurementsCaption, NoDataCaption, DeleteConfirmationText) should be moving to an explicit `Language` value too. The message lookup and system-reason wording should take that same `Language`, so call sites name Russian or English outright. Existing callers that still pass a boolean should keep working while they are migrated.

Today `Message(Msg, bool english, args)` looks up the row in kMessageTable and takes `row.english` when the flag is true, otherwise `row.russian`, before filling in the `{n}` parameters. `SystemReason(std::error_code, bool)` returns the ReasonNone text for an empty code. In English it returns `ec.message()`. In Russian it searches kReasons and falls back to ReasonOther with the numeric value. The errno overload wraps a nonzero value in a generic-category error_code and defers to that.

I'm making the `Language` versions the real implementations: `Message(Msg, Language, args)`, `SystemReason(std::error_code, Language)` and `SystemReason(int, Language)`. English is chosen only when `language == Language::English`; anything else falls to Russian, which matches the old false branch. I keep thin `bool` overloads for `Message` and the errno `SystemReason`. They convert through `LanguageOf(english)`, which I expect the header to provide alongside `Language`, so unmigrated callers still build. That is gentler than removing the bool signatures at once.

Overloads on both `bool` and `Language` need care. If `Language` is a scoped enum, there is no implicit conversion to bool, so calls stay unambiguous, but I should check the enum's declaration. The header declarations must match too, including default arguments for `args`. The tests should pin both languages through the new signatures: parameter filling, brace-containing parameters, missing parameters, the empty error_code, a reason with no Russian wording, and FileError text.